In the run loop, the comment about sending a batch in part, or waiting for a few recipients, sits above the wait for a free connection. A reader takes it as explaining that wait. The comment should sit beside the code it describes, so the loop reads correctly.

Today the comment about batches larger than the limits' room, and about waiting until a few recipients may go, comes right before the call to idleConnection() and the waitForConnection() branch. That code has nothing to do with batching. It only makes the next mail wait when connections exist (m_connections is not empty) but none is idle. The batching logic starts later, with m_ready.front() and the room computed from m_handovers.roomAt(nowMs()) minus m_recipientsInFlight. Anyone reading the loop pairs the comment with the wrong block.

I am moving the existing comment, unchanged, down to just above the head-of-queue and room computation. In its old place I am adding a short comment saying that with several connections the next mail waits for one to be free. Behaviour does not change. Only comments move, so there is nothing for a test to pin down and no other code needs to change.